The simulated observer can have local scotomas, false positives, lapses and unsteady fixation, but there is no way to give it a diffuse, whole-field loss of sensitivity, such as a cataract or general depression would cause. I want the simulate command to accept a setting for a uniform loss in decibels, from 0 to 30 with 0 as the default, applied across the whole field. This lets perimetry runs be checked against generally depressed fields.

Right now the simulate command collects its observer settings as strings in SimulateOptions: rt, fp, lapse, fixationSd, gazeFollow and gazeOffset. Simulate forwards each one through the option lambda under its long name, such as "--false-positives" and "--gaze-offset", and stops with status 1 when one is rejected. The shared observer code owns the parsing, through IsObserverOption and ApplyObserverOption. A general loss fits there as one more observer option, "--dim". It raises thresholdCentre by a factor of 10^(DB/10), so the whole hill of vision moves down by DB decibels, and RealIn keeps the value between 0 and 30. I will not model it as a very large scotoma. A scotoma has edges and a position, while a diffuse loss has neither, and scaling the centre threshold shifts every location by the same amount.

On this side I need a new dim string in SimulateOptions, an extra forward of "--dim" in the same chain of option calls so a bad value also returns 1, and a CLI option with help text saying 0..30 and default 0. An empty string probably means the setting is not applied, the same as the other options. Tests should check that --dim 0 leaves the field unchanged and that --dim 10 lowers measured sensitivities by about 10 dB everywhere. They should also check that 31 or a negative value fails with exit code 1.